Loading a script list from an ini file trusts its declared counts completely: SCRIPT_COUNT, each script's TABCOUNT and EXTRALINK_COUNT. If the file is damaged and a count is huge, loading tries to build that many empty scripts, tabs or links. The UI can also be flooded with the same warning over and over. Loading should read only the items that really exist in the file and treat a count the file cannot possibly hold as a damaged file. Each distinct warning from one load should appear once, with how many times it occurred, so a broken list cannot bury the user or the log.

Today `TQnMetaScript::LoadFromIni` calls `ReadInteger` on SCRIPT_COUNT with a default of 0 and loops that many times. For each script it does the same with TABCOUNT. `loadAll` then does the same with EXTRALINK_COUNT. Nothing checks the numbers against what the section actually holds. A value such as 2000000000 makes the loop allocate scripts with empty names, texts and descriptions until memory or patience runs out. Every such entry probably goes through the name checks and produces a message through `say`, one `showMessage` each. The damage is a single bad number, but the cost grows with that number rather than with the file.

The other loaders in the project have the same flaw and are moving to a shared `TQnIniFile::ReadItemCount`. I want to use the same helper here rather than clamp locally. Judging by its tests, it reads only up to the first missing item and logs how many items were read and skipped. It returns 0 for a negative count. It throws `EIniFileCorrupt` when the count exceeds the room the file has, for either keys or sections. Scripts, tabs and extra links are all stored as keys in one section, so I pass `ItemRoom::Keys`. The caller supplies the existence test. A script counts as present if any of NAME, TEXT, DESCR or TABCOUNT exists under its `SCRIPT%1_` prefix, because a script saved with an empty name still has its other keys. A tab is present if NAME or TEXT exists under `TAB%1_`. An extra link is present when `EXTRALINK_%1_NAME` exists. I factor the script prefix into a small lambda so the existence test and the reading loop cannot drift apart.

Bounding the counts does not stop the noise. A list with a few thousand real but faulty entries can still print the same warning thousands of times. So while a load runs, `say` collects messages instead of showing them. It stores each text once in first-seen order, with a count. When the load ends, each text is shown once, with " (всего: N)" appended when it occurred more than once. I tie this to a scope object because `loadAll` calls `LoadFromIni` and both need the behaviour. Only the outermost holder installs itself, and an inner one does nothing on destruction, so there is exactly one flush. In the destructor I clear the global pointer before flushing, so the flushed `say` calls go straight to `uiService()`.

The load can now throw `EIniFileCorrupt` partway through. The holder's destructor then runs during unwinding, and the messages gathered so far should still reach the user. For that reason the flush is wrapped in a catch-all: a throw from a destructor during unwinding would terminate the program. Losing the summary in that rare case is the lesser harm. The held state lives in the holder itself, not in a static, so nothing leaks between loads.

Messages emitted outside a load are unaffected, because the pointer is null and `say` behaves as before. `ReadItemCount` logs its own notices, such as read and skipped counts, through the log path rather than through this `say`, so those do not get merged. I should still check that nothing else in this file calls `showMessage` directly during a load. The companion loaders, including coordinator links, connections, accordance lists and layout pages, are being converted alongside this one.

For tests, I want a section with a huge SCRIPT_COUNT and a few real scripts to load exactly those scripts. The same should hold for a huge TABCOUNT inside one script and for EXTRALINK_COUNT. A script that has only TEXT should still be read. A count beyond the file's room should raise `EIniFileCorrupt` and still flush held messages. Finally, a list that triggers the same warning several times should produce one line carrying the total, with distinct messages kept in first-seen order.